The hidraw test helper has grown larger than the tests need. Each emulated chip gets a full USB device and interface tree, but the Linux HID backend no longer uses USB parents; it reads the interface from HID_PHYS. The helper also carries a reply-from-writes hook that no test needs and its own wait-for-condition event loop. I want the helper cut down to a chip as a virtual HID device presents it (hid, then hidraw) with one fixed input reply. Existing tests must still enumerate, hot-plug and unplug the same way. A smaller helper is easier to trust when a test fails.

Today `addChip` writes a umockdev tree with a usb_device node, one usb_interface per interface, then the hid and hidraw nodes under it. The `withUsbParents` switch changes the parent to `/devices/virtual/misc/uhid` for virtual devices. The backend gets the interface number from the `/input<n>` ending of HID_PHYS, and the vendor, product and serial from HID_ID and HID_UNIQ. So the USB branch only tests a path nothing uses, and it doubles the layout code. I will always build the virtual form: hid under `/devices/virtual/misc/uhid/<0003:VVVV:PPPP.NNNN>`, hidraw under that, and HID_PHYS still carrying `usb-0000:00:14.0-<port>/input<i>`. The `usbPort` field stays, but it now only feeds HID_PHYS.

`EmulatedHidraw` can answer HIDIOCGINPUT from an `mReplier` callback that sees the writes so far, or from the fixed `mReply`. The callback is one more place where the vector of byte vectors type is spelled out. Without it I can add a short byte-vector alias and keep only `setInputReply`. The reply rule stays: copy at most the request's length, and fail with EIO when the first byte (the report ID) doesn't match. A failed argument resolve still completes with EFAULT; I fold it into the same branch, with the errno picked by whether `data` is null. One edge case: an empty reply gives n of 0, so there is no ID check and nothing is copied. The header should say that an empty reply is a zero-length answer, not a rejection.

`runEventLoopUntil` spins a QEventLoop in 5 ms slices until a predicate holds or ten seconds pass. QTest already offers waiting on a condition while events are processed. I'll include QTest in the header, after umockdev.h because Qt's `signals` keyword breaks glib's headers, and drop the hand-written loop with its QEventLoop, QTimer and chrono includes. Any test that calls `runEventLoopUntil` has to move to the QTest equivalent. I still need to check every caller, and also any test that uses `setInputReplier` or sets `withUsbParents`. Those tests need rewriting, or they go if they only covered the USB-parent layout.

Error reporting gets blunter. Right now the attach_ioctl and add_from_string failures go through ADD_FAILURE with the GError message. I'll pass nullptr for the error and wrap the calls in EXPECT_TRUE. A broken tree still fails the test, but without umockdev's text. I accept that because the tree is fixed and small. The attach still has to happen before add_from_string creates the node, otherwise early requests on the node miss the handler, so I'll keep a comment saying so. The constructor and destructor only create and unref the testbed, so they can live inline in the header. `devnode` and `hex4` shrink to inline string building and a local lambda.

`removeInterface` keeps its order: a remove uevent for hidraw while sysfs still exists, then the hidraw device is removed, then its hid parent two levels up, then the leftover /dev node is unlinked by hand because umockdev leaves it. `openTerminalDescriptors` still counts /proc/self/fd links into /dev/pts/, only more compactly.

The tests should pin down three things. Enumeration of a chip built this way still comes out whole, interface 0 first, with the vendor and usage filtering intact. HID_PHYS alone is enough for the interface number. Hot-plug still coalesces per chip when only hid and hidraw nodes appear and disappear. An input request with a mismatched report ID should still fail, and a matching one should get the reply bytes clipped to the request length.